When the game window first appears, the framework has no idea where the mouse pointer is. Until the player moves the mouse, code that reads the pointer position sees (0, 0). Anything drawn or hit-tested at the pointer is therefore wrong for the first frames: a cursor, a hover highlight, or a menu item under the mouse. The window should report the pointer's real position as soon as it is shown, as the first input the main loop sees. This should hold on the native platform and on the null platform used in tests, so the behaviour can be checked without a display.

Right now the framework learns the pointer's position only from mouse-move events. Neither the native window nor the null test window produces one when it is shown. In the null platform, show() only sets shown and maximized_. So the framework's mouseX and mouseY stay at their default until the user moves the mouse, and that default is probably zero. The native SDL window is being reorganised so that event translation lives in EventsSDL. Whether it sends an initial position on show still needs a look there. The intent is that the native side does this too.

I want the null platform to be able to copy that. I'll give NullPlatform an optional cursor point in client pixels and move NullWindow::show out of line. When a cursor is set, show pushes a MouseMove carrying that point onto the platform's event queue. When it is unset, the pointer's place is unknown and nothing is pushed, so existing tests that never set it keep their event streams unchanged. I prefer delivering an ordinary MouseMove through the queue over adding a query like "get cursor position" to the Window interface. This way the framework learns the position through the same path it already handles, and nothing extra is needed in the main loop. A recorded journal also sees the move as a normal event.

One edge case is ordering. The move has to appear only after show, not at creation. A test should check that the EventSource yields nothing before show() and exactly move(120, 45) after it. It also matters that this goes through EventSource and not just the raw queue, because that is what the main loop consumes. That test needs the Journal and Platform headers included.

At the framework level, a second test sets the cursor to (300, 200), creates an XFramework window, queues a Close so run() returns, and checks that mouseX and mouseY are 300 and 200 afterwards. The Close is pushed after createWindow, so the show-time move comes before it in the queue. The test clears the platform with setPlatform(nullptr) at the end.